The tool now has a Service Records window: it lists hardware test runs from the records database, filters them, shows a hopper's history, keeps notes, and exports CSV and PDF. It opens from the launcher with Ctrl+Shift+R. The shared test helper that builds every window for the all-windows checks (keyboard, accessibility, texts) still covers only the defined windows plus Traffic and Serial Ports. The new window should go through those same checks, built over fakes and holding a few real runs to list.

Today AllWindows builds each window kind over test fakes. kinds() names the defined windows and added() names "traffic" and "serial ports". The building function returns a SerialPortsWindow over comPorts for "serial ports", and so on for the rest. Tests that loop over withAdded() therefore never reach RecordsWindow, so its keyboard order, accessible names and texts go unchecked. The program now registers this window as a second added window next to Serial Ports, so it belongs in added().

RecordsWindow takes a records::DatabaseAddress and a file dialogs object. I'll give AllWindows a QTemporaryDir member, so each instance has its own folder that is cleaned up with it, and point sqlitePath at a records.sqlite file inside it. ts.dialogs can serve as the dialogs. An empty database would leave the list blank, and the checks would never exercise the rows or the controls that act on a selected run. So before building the window I save three ServiceRuns through a RecordsStore: keys "a", "b", "c", each with a hopper serial number and one result line. Their start times are built from the key ("a" gets 2026-12-01, the others 2026-12-02), so two runs share a date and the ordering sees a tie. The store is a local that goes out of scope before the window is returned. The window then opens the file through the address alone, which is how the program builds it.

The comment above the struct needs to say that withAdded() now also includes Service Records. The window's own behaviour is tested on its own elsewhere. This helper only has to make sure every all-windows check now runs on it as well.